Several drawing test programs each carry their own copy of the same pixel helper: a function that reads one pixel of a rendered image as a 0x00BBGGRR colour value. The form tests and title-bar tests call it At, the menu tests call it PixelAt, and the title-bar tests also keep a private image-equality helper. The copies can drift apart, and each new test file adds another. There is already a shared image-comparison helper, but only the graphics tests use it. Every test program should read pixels and compare images through that one helper.

The form test file defines a local At(image, x, y). It reads image.pixel, then packs blue, green and red into a TColor, giving 0x00BBGGRR. The border, background-tile, MDI-frame and caption-colour tests all compare against it. The title-bar tests have the same At, written out the same way, plus a SameImage that just returns a == b. The menu tests have PixelAt built on FromQRgb, which is probably the same packing. So there are three spellings of one idea. The fix is to give them one home.

That home is the image-comparison helper pair that the canvas and text-drawing tests already include as "ImageCompare.h". It already has PixelsOfColor and Differences. I will move it into the shared support directory so that every test program can include "support/ImageCompare.h". Then I will add PixelAt and SameImage there. PixelAt will use FromQRgb, because that is the framework's own conversion and the menu tests already rely on it. SameImage stays as a == b. I will give it a comment explaining that it exists so EXPECT_TRUE does not dump image bytes when the comparison fails. The other choice would be to keep At as the shared name. But PixelAt says more, and the menu code already uses it, so fewer callers have to change.

In this form test file, At becomes PixelAt everywhere and the local definition goes away. The caption-colour lambda has a nested loop that collects every pixel where the two images differ. Differences(with, without) already gives exactly those points, so the loop becomes a range-for over its QPoints, reading PixelAt(with, p.x(), p.y()). Differences is documented for images of the same size. Both faces come from the same bar, so the sizes match.

Other files need changes too. The title-bar tests drop their At and SameImage and include the shared header. The menu tests drop their PixelAt. One menu helper header defines PixelAt inside its own namespace. There I will replace the body with using ::PixelAt, so existing qualified calls still resolve without a second definition. The canvas and text-drawing tests only need the new include path. The build has to compile the moved source file into every test program that uses it, and I still need to check the build files for that.

The main risk is whether FromQRgb and the hand-written shift produce the same value. If FromQRgb also packs alpha bits, or orders the channels differently, then comparisons like PixelAt(face, 40, 200) == 0xE7E7E7 would start failing. I need to read FromQRgb before relying on it. A second risk is name clashes: a file that has both a local PixelAt and the global one, or an ambiguous lookup caused by the using-declaration. Compiling every test program will show those.

No new behaviour needs pinning down. The existing assertions are the check: the red border widths, the 8×8 tile repeat, the MDI border offsets, the title-bar section colours, and the set of caption colours. If all of them still pass after the rename, the shared helper matches the old copies. I could also add a small test of PixelAt on a known QRgb to lock the 0x00BBGGRR packing in one place.